Two multi-line calls in the insult window's source, the exit-button description and the missing-printer error report in printResults, do not follow the formatting of the surrounding code, such as the print-button description just above. Reformat them so the file reads consistently. Text shown to users and program behaviour should stay exactly the same.

In the constructor, the describe call for cmdPrint puts the first string piece on its own line, aligned under the widget argument. The cmdExit call beside it starts its string on the same line as the widget, so its continuation lines sit at a different indent. In printResults, the reportError call keeps `this` and the start of the concatenation on one line, which pushes the appended string pieces far to the right. Neither layout matches the one-argument-per-line style the formatter produces for long argument lists. I think these lines were left over from an older layout that was never re-run through the formatter.

I'll break both calls so each argument starts on its own line, aligned after the opening parenthesis. The concatenated pieces get one extra level of indent under QString::fromUtf8(noPrinter). The string literals keep the same text and the same split points, so the joined messages do not change. Nothing outside this file should need touching. Because only whitespace changes, there is no behaviour to test; a formatter check or a clean compile is enough.